When the data directory is read-only, closing the program leaves the database file untouched, and the test checks that. It never checks that changed settings, such as the font size, still reach the settings file. That is what a user would lose silently, so the test should pin it down.

The read-only test opens the data, expects the "Read-Only Data Directory" notice, closes the window, and then checks two things: the database file still matches what was saved, and `pathtodatadir` in the raw settings file is the stored path. Nothing in that test shows that other settings changes survive a close in which the database is not written. A Closing test covers the same promise by stubbing `close_database` to return `not_saved` and answering cancel. That exercises a faked path rather than a real refusal, so I fold the check into the real scenario and drop the stub-based test along with its `deinit_calls` counter.

I set `ui().settings_record->qfontsize` to 14 after `open_data` and before `close()`, so the value is a change made during the session. The value is probably not the default, so the check can tell a saved value from an unsaved one. After closing, I read `qfontsize` back through `QSettings` with NativeFormat and expect 14, with a message saying the settings are saved even though the database is not.